A packet upload that gives up because its replies are junk leaves the line unsure. If a schema upload starts straight after it on the same link, its header can go out while frames of the abandoned packet upload are still within their hold. A late or garbled reply from the old transfer could then be taken as an answer to the schema header. The schema upload should wait until the line is sure again, and it should still finish and be written, over both serial and TCP.

The stepper tests already check that a reply belonging to an earlier transfer is never judged as the current one. They do not cover a schema upload that follows a packet upload which ended in GaveUp. A packet upload that gives up on junk sets `state.Unsure_Until` past the current time. The schema stepper shares that `LinkState`, so it has to honour that deadline before it writes its header. I still need to check whether the stepper reads `Unsure_Until` today or starts straight away. The packet scheduler gets the same guarantee for a following packet run, so the schema side should behave the same way.

The test resets `state` and builds a line on which the first eight frames are answered with junk. It runs a `PacketSender` over two numbered packets until the sender gives up, and asserts that eight frames were taken and that the line is left unsure. It then starts a schema run on the same line. That run must finish with an empty message and bring the total to eighteen frames. The key check is that the header frame (`taken[8]`) is sent no earlier than `kLeastHoldMs` after the last packet frame (`taken[7]`) left.

I run the case for kind 1 with baud 115200 and for kind 9 with baud 0, so both serial and TCP are covered. The test file needs the packet-line helper header for `numberedPacket` and `runSender`. The fixture's `line(...)` and `run(...)` probably need to accept a reply plan and a kind, and that still needs a look.